Several source files in the HTTP engine, client and loopback test server do not follow the project's formatting style. Some long expressions are wrapped by hand in an uneven way, some switch cases keep the `return` on the label's line, and some short function bodies sit on one line. Every later edit to these files then pulls in unrelated whitespace churn, and any automated format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that later diffs show only real changes.

In this file, `trim_field` strips trailing `\r`, `\n`, space and tab, then leading space and tab. Its trailing-whitespace condition is wrapped so that the parenthesised alternatives break partway through. In `Engine::start`, the long `&&` chain of `curl_easy_setopt` calls, each compared with `CURLE_OK`, begins on its own line after `bool ok =` and is indented from there. `Engine::resume` has its whole body on the signature line, while its neighbour `Engine::abandon` already puts the body on its own line. The related files have the same kind of drift: one-line `case ...: return ...;` labels in `reason_phrase` and `to_string(HttpError)`, a one-line `HttpResponse::~HttpResponse`, and a few ternaries and `substr` calls wrapped by hand at different depths.

The cause is probably that these spots were written or edited by hand, or before the formatter settings took their present form, and nobody reran the formatter afterwards. Nothing here is a bug. The problem is only that the files disagree with the tool, so the next person who formats a file they touch ends up committing reformatting of code they did not mean to change.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only reproduce what the tool decides, and they would likely miss cases or choose different break points. That would leave the files still failing a formatter check. Using the tool also means the layout choices follow from its configuration: the `&&` chain continues from `bool ok =` and aligns under it, the `trim_field` condition breaks before the opening parenthesis, short bodies and case returns go on their own lines, and over-long assignments break after the `=`.

The main risk is a change in meaning, so I want to be sure the formatter moves only whitespace. In `Engine::start`, the order of the `&&` operands is what makes the setopt calls short-circuit. It must stay the same, and so must the trailing `(options_.user_agent.empty() || ...)` group. The two comments inside the chain, about one transfer per connection and about trusting only the built-in roots, must stay next to the options they explain. The `curl_blob` built from `built_in_roots()` with `CURL_BLOB_NOCOPY`, and the early `return nullptr` when any option fails, are untouched. In the other files, the `switch` statements keep the same labels and strings, including the `default` in `reason_phrase` and the final `return "unknown"` after the switch in `to_string`. The `if` with an initializer in `HttpClient::send` keeps its condition exactly, only rewrapped.

The reformatting should cover the whole set of files together, including the loopback test server and the HTTP client sources, so the tree is consistent in one step rather than fixed piecemeal. If there are other files in the project that also drift from the formatter, they probably need the same pass. I should check that before finishing rather than assume these are the only ones.

No new behaviour test is needed, because behaviour does not change. The existing transfer, redirect, TLS and loopback tests should pass unchanged, which is the real check that nothing but whitespace moved. What would pin the outcome down is a formatter dry run over these sources that reports no differences. If the build or CI does not run one yet, adding that check is worth considering so the files do not drift again.